The plugin's reported latency is a data race. When the host asks for the latency on the main thread, it writes a value that the audio thread reads while reporting the latency output parameter. Sanitizers or the concurrency test can flag this. Latency queries should be free of races during processing.

Right now getLatencySamples computes mLookAhead.delay() plus ZYQUpsampler::kDelay and stores it in a plain int32_t mLatency. getOutputParameter then reads that field for kOutputLatencyId and scales it by 1e-6. The host's latency call arrives on the main thread, while the output parameter is read on the audio thread. An unsynchronized int write racing a read is undefined behaviour. I want the member to become a std::atomic<int32_t>. A mutex would be too heavy for the audio thread. Relaxed ordering is enough because the value stands alone and no other data is published with it. In getLatencySamples I compute into a local, store it, and return the local so the field is not read back. The header needs the atomic include and a comment naming the two threads. I am not sure whether mLookAhead.delay() itself is safe to call off the audio thread, so that still needs a look.

For the test, the existing concurrency test's main-thread loop should also call processor->getLatencySamples() while the audio thread is running. That way a thread sanitizer build exercises this exact pair of accesses and reports any race that comes back.